The floemark connection's store module only records its name and its table-schema service. Operations it shares with the SQL stores, such as item pagination, cannot tell that this store speaks Spark SQL and runs Iceberg transactions. They should use both, and log under this module.

Right now `kStore` is built from three positional strings: the module name, the schema-service module and the service class. The shared store code, such as `_paginate_items`, reads its settings from this value. I want that code to take Spark and Iceberg behaviour from the store itself rather than from defaults, so I point the module at `spark::kIcebergTxn` and `spark::kSpark`. I also leave its logger unset. I expect the logger gets resolved from the module name when first needed, but I still have to confirm that in the shared store code.

With six members, a positional list is easy to misorder, so I switch to designated initializers. They must follow the declaration order of `StoreModule`, and I need to check that order. A test should page through floemark items and confirm the generated SQL uses the Spark dialect. It should also confirm the work runs inside the Iceberg transaction and that log records carry `kModuleName`.